When a document in the list is a duplicate, the tooltip on its first column names at most ten matching documents, comma-separated on a single line, with a "ещё N" tail. With long file names that line is hard to read and can run off the screen. Each other document should get its own line, and the tooltip should show only as many names as fit on a screen, with a count of the rest. The new problems list next to the details names them all. The window also needs a way to find a document's row from its source path, so it can go to a document picked in that list.

In `CheckData`, the `Qt::ToolTipRole` branch for column 0 of a duplicate builds its text from `ProblemTip`, falling back to `DisplayText(0)`. It then appends "Повтор: те же номер, дата, сумма и ИНН плательщика, что в" and a comma-joined list of the first ten names from `DuplicatesOf`, quoted with `DocumentName`. If there are more, it adds "ещё %1" with the remainder. The fixed cap of ten ignores how long the names are and how much the tooltip already holds. One long line also wraps badly.

I want the heading to end with a line break, then one quoted name per line, cut by a line budget rather than a fixed count. The problems list and the findings helpers are moving into `checks/Findings.h`. That is probably where a shared line-limit constant and a cut-with-remainder helper should live, so the status text and this tooltip shorten lists the same way. I still need to check their exact signatures there. The budget has to subtract what sits above the names: the newlines already in the tip, plus two for the lines those newlines leave out. A floor of two lines keeps at least something visible when a long problem text already fills the tip.

The problems view emits `DocumentRequested` with a source path, so the window needs to turn that path into a row. A plain linear scan of `m_table.Rows` that returns -1 when nothing matches is enough at this size. Tests should pin down that a tip with many duplicates never goes past the line limit and ends with a count of the rest. A tip with few duplicates should list every name, one per line. The row lookup should return -1 for an unknown path.